The member-list import dialog only opens Excel 97-2003 (.xls) and CSV files. Clubs increasingly bring lists saved as modern Excel workbooks (.xlsx), and these cannot be picked today. They have to be re-saved first. The dialog should accept .xlsx lists directly.

Today the open-file button in TF_Hygl_Import offers a filter of "会员名单 (*.xls *.csv)" plus separate Excel 97-2003 and CSV entries. An .xlsx file is therefore hidden from the user. Even if one got through, readSheet would hand it to readXls, because anything not ending in csv goes there. The real work is in the sheet-reading layer. There, readSheet needs to route the xlsx suffix (any case) to a new readXlsx. That reader takes the sheet named after the file's base name, as with .xls, and reports notReadable when that sheet is not found.

In the dialog, I add *.xlsx to the combined member-list filter so the default view shows all three kinds. I also add a dedicated "Excel (*.xlsx)" entry beside the existing ones, keeping the order consistent.

The import test should run the same full import over a written .xlsx fixture alongside the .xls and both CSV encodings. Every format should then report identical per-row outcomes.